Several table-driven tests loop over cases, and a fatal assertion inside the loop, such as ASSERT_TRUE(d.windows().empty()) in TabsByCategory, ends the whole test at the first failing case. The remaining cases never run and report nothing, and code after the loop is skipped. Examples are the final check on shell.opened in OpeningASiteRecordsOneVisit and the qb::setProcedure reset in ReportFit. A fatal failure should end only the case it belongs to, so that every case still runs, reports under its own trace, and the test's closing lines still execute. This applies throughout the test suite.

In these tests the loop body sits directly in the TEST function. Google Test's ASSERT_* macros leave by returning from the enclosing function, so one failing case in TabsByCategory, OpeningASiteRecordsOneVisit or AnExceptionEndsTheBrowseAndFreesIt stops the rest of the cases. It also skips whatever follows the loop. In OpeningASiteRecordsOneVisit that is the EXPECT_EQ on shell.opened.size(). Elsewhere it is the procedure reset in ReportFit and the `cut` check in PassKill. We lose information exactly when we need it most.

The smallest fix is to make each case its own function frame. Writing the loop body as an immediately invoked lambda, `[&] { ... }();`, does that. The lambda returns void, which the ASSERT macros require, and capturing by reference keeps access to `d`, `shell`, `config`, counters like `cut`, and the loop variable without further edits. SCOPED_TRACE still lasts exactly for one case. I could instead move each body into a named helper and check HasFatalFailure(), but that means passing a lot of fixture state around. Downgrading the ASSERTs to EXPECT-plus-if would also work, but it weakens the intent: the ASSERTs guard later lines that would misbehave, for example indexing messages()[0] after ASSERT_EQ on the size. Any `continue` in such a body has to become `return`. That happens in SingleInstance and DataTest, since `continue` is not legal inside the lambda.

There is one edge case. After a fatal failure, the next case may start from leftover state, such as a window still open, so a cascade of failures is possible. Each will be labelled by its trace, which I prefer to silence. The lines after the loop now always run, so they may add their own failure when a case broke. To check this, I can temporarily break a single case and confirm that the other cases still execute and that the post-loop checks are still reached.